Building a route profile checks the route file before the loader opens it, so the file is opened twice and can change in between. The loader alone should open it. A missing, directory or unreadable path should still report the file's own error, with no loader chatter mixed in.

Today `build` calls `require_readable(path, "route file")` before constructing the `RouteProfile`, and the loader then opens the path itself. That is two opens of one file. What the check saw is not necessarily what the loader reads. I want the loader to be the only reader. Dropping the check outright would lose the clear "missing / is a directory / unreadable" message, because the user would instead get "has no line of six numbers" for a path that does not exist. So I run the check only afterwards, and only when the load produced nothing: `row_count() <= 0`, no skipped lines and no `plan_failure()`. A file that yielded anything was evidently opened, so the check would add nothing.

The loader's diagnostic lines are a second problem. When the file error wins, those lines are noise. I route them through a `HeldLines` sink instead of `library_lines()`. If `require_readable` throws, which it probably does, they are simply never released. Otherwise I release them, in order, before any later message about the file.

`HeldLines` still drops everything when verbose output is off. A readable but empty file passes the late check and still reaches the no-six-numbers error. `skipped` now has to be bound before the check.

Tests should cover these cases:
- A missing path and a directory, in verbose mode: the readability error appears and no loader lines do.
- An empty file: the no-six-numbers error.
- A file with bad lines: the loader lines come before the skipped-lines warning.